The case table in the WprTest LeadersAsWorkedByHand test is hard to read. The formatter explodes every case initializer to one field per line, so each of the four hand-worked leader cases runs to about nine lines. The explanatory comments end up far from the numbers they describe, and the cases cannot be compared at a glance. I want each case written compactly, over about two lines, and kept that way when the formatter runs again. The values and the expected results must not change.

Today the `cases[]` array in LeadersAsWorkedByHand is an aggregate of structs. Each struct has a name, a bool, a list of point strings, two points, two doubles, a nullable main text and an x0. clang-format breaks every field onto its own line. That hides the pattern the comments explain, such as "W = 78.75, shelf 98.4375, M.x = 169.21875". Those hand-worked figures sit next to expected values like 218.4375 and 140.53125, and it helps a reader to see them together on one or two lines.

I can't just reflow the lines by hand, because the next formatter run would explode them again. So I'll put `// clang-format off` before the first case and `// clang-format on` after the last, both inside the braces of the array initializer. That keeps the guard as narrow as possible: the tags array and the rest of the test stay under normal formatting. The other option is to change the formatting config or rely on trailing commas to steer bin-packing. That would affect the whole project, or stay fragile, for a purely local readability gain. Inside the off region I'll wrap each case by hand at a sensible width, two lines each, keeping the existing comments above their cases.

The risk is copying a value wrong while moving it. Every field has to stay in the same order with the same literal, including `nullptr` for the number-only case and the `true` flag on the projection-line case. Nothing about behaviour changes, so no new test is needed. The existing assertions in this test are the check: it should still pass unchanged. I'll also run the formatter once to confirm it leaves the region alone.